When the command-line export finishes successfully but the movie was written with problems, such as a shape with no anchor or a sound or link left out, the console says nothing about them. Users on a terminal should see how many warnings there were and each of them. Output that is not going to a terminal should stay limited to errors, since the export log already records the warnings.

Today RunProgress runs the dialog modally, ends the progress output, and only records a message when the result is kCancelled. A kSucceeded result returns silently, even though the dialog has collected warnings. Those warnings are available through GetWarnings, which holds each text once and stops at the sink's kMaxWarnings, and GetWarningsLeftOut, which counts the overflow. I'll add a private ShowWarnings that RunProgress calls only on success. It returns early unless output.IsTerminal(), so piped or redirected runs still carry only errors, and the converter's log keeps the warnings. The total is the kept warnings plus the left-out count. When it is zero, nothing is printed. Otherwise it prints a header with the count, singular or plural, then one indented line per warning, then an "and N more" line if any were dropped.

Warning texts quote the presentation (file names, addresses), so C0 and C1 control characters must not reach the terminal. A small helper turns them into spaces. Tests should run the console view on a temp stream flagged as a terminal and as not a terminal. They should check that warnings appear once each with the correct count, that nothing appears off a terminal, and that nothing appears after a cancel or failure.